When the warning box opens, the keyboard does not reliably start on the harmless answer. For an information box it should land on Zamknij, and for a question on Anuluj. That way Return dismisses the box without changing anything. Today focus may end up on the small close mark or stay wherever an earlier showing left it.

Today TFWarning::Fill shows or hides the panels for Nie, Anuluj and Zamknij depending on whether the box is a question. It does not decide where keyboard focus goes. So focus can sit on the small close mark, or it can linger on a button from the previous Fill when the same box is reused for another kind. Pressing Return then triggers whatever happens to hold focus. I want Fill itself to put focus on the answer that changes nothing, which is anuluj_'s image for a question and zamknij_'s image otherwise. Fill is the place where visibility is decided, so focus set there always matches the buttons on offer. I use Qt::OtherFocusReason.

The test has to cover reuse. It opens the box as the other kind first, using kQuestionBox + kInformationBox - kind, so that the focus really has to move. Then it opens the wanted kind and waits with QTRY_VERIFY for a focus widget. It checks that the focus widget's objectName is ImButZamknij or ImButAnuluj and that Return yields result 0 or 3. Whether those result values are the right ones for each kind still needs a check against the existing answer constants.